When another program holds the skin image open, the run fails with the same vague "cannot read" outcome as a broken or missing file. The user should instead be told the image is in use by another program, left unmodified, and asked to close that program and run again. A run that was killed earlier can also leave something at the backup's temporary name, such as a link, a folder or a half-written file. The next run must still write its backup beside it without removing or writing through what is not plainly its own.

Today the single-writer lock sits on the name image + ".lock". The fake files record that as "lock:" followed by that path. The backup is written to one fixed temporary name next to "main.png.bak". Reading the image or backup only reports success or failure, so a sharing violation on Windows looks like any other failed read. I am changing read_file to return an outcome that separates read, missing, in_use, too_large and failed. The transform can then print "图片正被其他程序使用，图片未作修改: " and the image path, followed by "请关闭正在使用它的程序后再运行。", after the loading lines. The lock now seems to be taken on the skin folder rather than on a sibling file, so the "another skinalpha" test expects "lock:skin".

For the temporary name, write_backup switches from the fixed temporary_path_for to free_temporary_path, which walks candidate names. A link at the base name has to be left in place: removing or writing through it could touch something outside the skin. A plain file at the next name is probably a killed run's own leftover, and that name can be cleared and reused. The first new killed-run test pins the link staying, the backup holding the original, and exactly one write to temporary + "1".

The harder edge is when every candidate is refused. With folders at the base name and at "1" through "3", the run must fail. Its calls must include no remove of any name that starts with the temporary, because cleanup after a refused write could otherwise delete what stood there. For the in-use case the test also checks that the fake holds only the image afterwards, so nothing is created on the way to refusing. Callers of read_file elsewhere, such as inspect_backup, need their result mapped across the new outcomes.